When the same unopenable input is named twice on the command line, the conversion run reports it as a failure twice (an extra failure line and an inflated failed count), although the queue holds only one row for it. A repeated input should count once, as repeated readable files already do.

In ConvertSession::start each entry of m_options.failedInputs goes through add(). When add succeeds, the path becomes a queue row whose MediaInfo carries the failure reason. When add refuses it, the else branch bumps m_counts.failed and calls m_printer->jobEnded with FailureKind::InputUnreadable. That branch was meant for two inputs whose non-UTF-8 bytes decode to the same name, so that both still fail. The collection side now describes a failure as a missing media file, or one whose name or folder name is not UTF-8, each failing on its own. So a refusal from add probably means the same path was named again, and the else branch then reports a second failure for one row. That disagrees with the queue and with how files from m_options.files are deduplicated.

I am dropping the else branch instead of adding another check, so a refused failed input is handled like any other duplicate. The comment loses its clause about colliding names. A test should name one missing file twice and expect a single failed row, a single failure line and a failed count of one.